The seam tests between the client game and the server game cover the heading kept across shots, the dirt gun's mode shown to others, and votes. Nothing checks that client-side prediction matches what the server actually runs. A mismatch shows up in play as jitter or snapping after walking or firing, and today nothing would catch it. I want a seam test that walks, fires the railgun, waits out its effects, walks again, and requires that for every command the server ran, the predicted state equals the server's state byte for byte, ignoring only the server's own tick counters.

Each test in this file starts a Match, drives the client with Hold, waits with WaitAfter or Settle, and then reads what the client printed. None of them looks at prediction. The client game replays the commands the server has not run yet on top of the newest snapshot's state. Once the server has run a command, its state for that command should be exactly what the client predicted. The way to observe this is the prediction probe mod, hm_predprobe, which prints a "predprobe: command" line for each command the server ran. A line contains "differs" when the prediction disagreed. It most likely leaves out the server's own ticks, because the client cannot predict those.

To count results I need a small helper. Comparisons takes the client output from a given offset, runs it through Plain and Lines, keeps only the probe lines, and counts the ones without "differs" as the same while collecting the others. The offset matters. The shot's effects come from the server, since the replay fires nothing, so the window I check has to start only after the railgun's refire, its barrel cooling and the recoil have run out. Before the shot I walk forward and back, switch with cc_weapon5 (held for a while because the switch is slow), fire, settle, and then wait three seconds. Only after that do I record `from` and walk forward and back again. Each walk goes out and returns so the player stays near the spawn and away from edges, where odd collisions could muddy the comparison.

I use "give all" first so the railgun is available. The waits are there so stretches of standing still get compared too. During those stretches, server frames that bring no command still pass between snapshots, and they are a likely place for a difference to hide.

The test has to guard against passing with nothing to compare. If the probe printed nothing, an empty differing list would pass. So I require more than 20 comparisons in total, and print the output on failure. When lines do differ, I show only the first 10 so the failure message stays readable, along with the count out of the total. Finally the client has to quit with status 0. I also update the file's header comment to list this seam.

Other files probably need work too. The probe mod has to exist and be loadable with "-mod hm_predprobe", and Match must accept extra arguments. Both still need a look before this test can run.